Every screen test file repeats the same check that the program exited normally with a given status and left the terminal settings as it found them. Each copy differs slightly. Some skip the status or the terminal check, and some lack failure diagnostics. Key-sequence constants are also duplicated. The wanted outcome is one shared, uniform check that every screen test uses.

In the command-line test fixture, a member captures a termios snapshot named before when the fixture is built. expect_exit_status calls screen.wait_exit and asserts that a status came back, then that WIFEXITED holds. It compares WEXITSTATUS with the expected value and compares the terminal settings with before. The other screen tests copy this sequence with small drifts. One omits the status comparison, and two check only the exit code without the terminal comparison. I'll move this into a shared helper in a screen_checks header. It will take the screen and an expected status that defaults to zero, and return a boolean. A returned result composes with both EXPECT_TRUE and ASSERT_TRUE, unlike a void helper full of ASSERTs. Its failure message should probably carry screen.dump() so that no diagnostics are lost.

The helper must record the initial terminal settings itself. Probably it can use a snapshot that PtyScreen keeps, and that needs a look. With that in place the fixtures' before members and the sys/wait.h includes can go. The duplicated DOWN, ENTER, ESC and LEFT constants should move into the shared header. Tests should confirm that a nonzero expected status from the command-line cases is honoured, not treated as zero.